When the glass-type manager changes the list while a complex job is open, the job's pieces, panels, cutting plan and summary keep their old positions in the list, not their types. Reordering, renaming around or deleting an entry silently moves the job onto a different glass type, or onto none. The job should keep each type by its name whatever the new order. A type the job still uses must not vanish from the list, and the summary labels should follow at once. A simple job has no glass types, so the list should stay exactly as the user left it.

Today the manager's click handler copies the dialog's list straight into the settings and marks it for writing. Nothing touches the open job, whose Essence fields are plain indices into that list. After a reorder they name another type. After a deletion they may point past the end. The summary, which is built from those indices, keeps whatever it computed earlier. There is already a routine that solves the same problem when a file is opened. RattacherEssences takes the names the indices used to carry and points each one at the matching entry of a target list, appending names the list lacks. So I want to reuse it rather than write a second remapping.

As it stands, RattacherEssences only walks PanneauxSaisis and PiecesSaisies. That was enough right after reading a file, but an open, computed job also has the plan in Panneaux, the pieces inside each panel, and Groupes. All of those carry Essence values that must follow the list too. I will extend it to cover entered panels, plan panels and their pieces, entered pieces and the groups. It should also return early unless the job is DebitComplexe, because a simple job's Essence values mean nothing and must not pull names back into the list. On top of that I'll give DebitOuvert one entry point. It remaps the job from the old settings list to the new one, stores the result, marks the list as changed and recomputes the summary. The dialog handler then calls it and refreshes the form, so the labels change on screen. Remapping in place beats recomputing the whole plan, which would throw away the user's layout.

The early return changes the file-open path as well. The existing reopen test saves a job whose pieces use a type, and it now has to declare that job complex before applying panels and pieces. Otherwise the types would be dropped on reopening. Edge cases: a new list that reorders and extends the old one, a list missing the used type, which must come back appended, and an empty list. Values that lose their name still become -1 as documented.

The new test should build a complex job using type 1, "Trempé", from the list "Clair", "Trempé", and compute it. It then adopts three lists: a reordered superset, one with only "Clair", and an empty one. For each, it checks the resulting list, the changed mark, the type name of an entered piece, of a plan panel and of that panel's first piece, and that the first summary line's label mentions "trempé". A simple job given a one-entry list must end with exactly that list.